When recognising a counted loop over sized (narrow or wide) counters, the reported start of the loop body is wrong: it points at the loop's test instead of just after it. The body position must be where the body really begins, and should only be reported when the loop is actually recognised.

In sized_counted_next I build a cursor test positioned at to and then assign body from k.scope.base plus test.at before calling sized_loop_test. Since sized_loop_test is what moves test past the loop's test, body ends up equal to to, the start of the test, not the start of the body. The comment on counted_next describes its body argument as where the loop's body starts, so this value is probably read the same way by callers. It also gets written even when recognition fails.

I'll run sized_loop_test first, together with the narrow, counter and step checks, return false early if any of them fails, and only then take body from the advanced test.at and return true. The outcome for callers stays the same; only body moves and is left untouched on failure. A test should recognise a sized counted loop and check that body lands right after the test, and that a mismatched counter or step leaves body alone.